When the window works on a repository in the background (opening it, making it, reading its key, listing its versions, or reading one version out), the progress panel packs the repository address or version name into the status sentence itself. A long path makes that one line crowded and hard to read. The status line should say plainly what is happening, with the address or version name shown on its own line under it, readable in full from a tooltip.

Today runUnmeasured and RestoreTab::runRepositoryJob take one status string. Every caller but the one reading the key builds it with tr(...).arg(...) and folds the URL, folder or version name in. ProgressPanel::ShowUnmeasured then puts that string in statusLabel_ and clears itemLabel_, so the item line sits empty during these runs. The panel already has a line under the status meant for the item being worked on. So rather than shorten or elide the status text, I give these unmeasured runs a second argument, detail. ShowUnmeasured puts it in itemLabel_ and sets it as the tooltip too, so a long path can be read whole. The status strings lose their %1 and become fixed sentences such as "Reading the versions in the repository...". Reading the key gains the URL as detail where before it had none. The signature has to change in step across MainWindow::runUnmeasured, the runInBackground hook wired in wireTabs, runRepositoryJob and its callers. When there is no runInBackground hook, runRepositoryJob runs the work in place, and that path probably needs a look to see whether it uses the detail at all.

The listing test should now check that Label1 holds the generic text (it contains "versions") and that SkinLabel9, the item line, holds exactly the repository path. After the listing it should check that the window is no narrower than when the listing started, next to the existing check that the tree needs no horizontal scrolling. The bare processEvents call before those checks goes away.